Per-part limits from the Python binding accept values the command-line tool rejects. A NaN timeout or memory limit slips through, and so do huge values. A huge megabyte count can overflow the byte conversion. The binding should reject anything outside the tool's own range for --part-timeout and --part-memory, with a clear error.

Today `limits` rejects a seconds or megabytes value only when it is `<= 0`. NaN fails that comparison, so NaN is accepted. An infinite or enormous megabyte value is accepted too and goes on to `static_cast<std::uint64_t>(megabytes * (1 << 20))`. A cast out of range there is undefined, so the memory limit can end up as anything. I want the binding to match the tool's --part-timeout and --part-memory range, which tops out at 1e9. I will write the check positively: a value passes only if it is greater than 0 and at most 1e9. The negated form rejects NaN, because NaN fails both comparisons, and it rejects infinity as well. Simply adding an isnan check to the old condition would still let huge values through.

None still means no limit, since `value_or(0.0)` stays as it is. The error message must state the new upper bound. Tests through the binding should pin down that NaN, infinity, 0, negatives and 1e9 plus a little all raise InputError for both parameters. They should also check that exactly 1e9 and None are accepted. The binding's docstrings probably need the bound added as well.